With the fast engine and the JIT on, every piece of code is compiled to native code the first time control reaches it. For large programs this is costly: start-up code and other code that runs only once pays the full compile cost and gains nothing from it. The per-index tables are also sized to the whole program up front. Code that runs only once should stay in the translated engine, and only code that control reaches again should be compiled. Results must not change, and a large program that compiles little of itself should not pay memory for the rest.

Today, when the fast loop reaches a DECODE entry and the JIT is on, it checks `jit::Covered(pc)` and, if pc is not covered, calls `jit::Compile` at once and registers the starts it returns. The only other DECODE path is `decodeAt`, which builds the fused entry from the raw instructions, stores it in `gTab` and marks the bytes it covers in `gCovered`. So any code touched even once is compiled, and start-up code is the clearest waste.

I want a small per-index visit counter, `gVisits`, and a threshold `JitAfter` of 2, so native code is produced only when control arrives at an index for the second time. The first arrival must run the code translated, and the entry must not be kept. If I called `decodeAt`, the DECODE marker at pc would be replaced and the next arrival would never reach the counting path again. So I split `decodeAt`: a new `buildEntry` returns the fused entry without storing it, and `decodeAt` calls it and then does the storing and covering as before. On the counting path I put the built entry in a global `gOnce`, point `ins` at it and dispatch it. In the non-threaded build I jump to a new `run_once` label just after `ins = &tab[pc]`, which keeps the `left <= ins->n` check. In the threaded build I repeat that check and go through `kLabels`. A single global entry should be enough, because it is consumed before the next dispatch. I should still check that no handler keeps `ins` past that point.

`gVisits` is only sized, to gEnd + 1, the first time the counting path runs, so programs with the JIT off pay nothing for it. It has to be emptied wherever the translation is rebuilt or dropped, in `translate` and in `DiscardTranslation`. Otherwise counts from an old program would carry over. A `uint8_t` is enough: once the count reaches `JitAfter` the code is compiled, and after that `Covered` should be true for pc, so the counter stops growing. If `Compile` could ever leave pc uncovered, the counter would keep rising and wrap, and I should look at that case.

The JIT side has to change to match. Its tables move to calloc-backed zero-filled arrays, so pages that are never written cost nothing. The native table then no longer starts filled with `gExit0`, and a jump through it may load a null entry. That is why a table jump now tests the loaded pointer and branches to a per-region `toExit0` stub that leaves through `exit0`. It covers direct and indirect jumps alike. `Reset` also turns the JIT off if either allocation fails.

Since native code now runs more often in short bursts, `fillJitCtx` is on a hot path. Its memory base and read limits only change when the code buffer's address or size changes, so I recompute them and the write limits only then. The write limits also depend on `gEnd`. Whether the context is refreshed when a new translation changes `gEnd` but not the buffer is a case I still need to check.

Tests should show that code reached once is not compiled, that a loop body is compiled on its second arrival and then runs natively, and that the results match the translated engine exactly. They should also cover both the threaded and the switch builds, a jump from native code to an index that has not been compiled yet, and a retranslation, which should start counting from zero again.